The SQLite dataset service works out the SQLite connection behind its dataset's connection component in three separate places: the base-table metadata check, the versioned column lookup, and the rowid column name lookup. Each place repeats the same null check and downcast. That is noise, and it invites drift: if one copy changes how it recognises a SQLite connection, the others fall out of step without anyone noticing. All three should get the SQLite connection the same way, from one place. Behaviour must not change, including when there is no connection or it is not a SQLite one.

Right now RecordSetKnowsBaseTables, the column lookup that reads the schema version, and RowIdColumnName each take FDADataSet->UsedConnection(). Each one checks the result for null, then runs a dynamic_cast to TSQLiteConnection* on its IConnection(), and ends up with either a SQLite connection or nullptr. Every caller then guards on that pointer: it checks lite, and usually lite->API(), before using it. So a null or non-SQLite connection already falls back cleanly everywhere. The only problem is that the same lookup is written three times.

I'll move the lookup into one small helper with internal linkage, in an anonymous namespace near the top of the file. It takes a TCustomDAConnection* and returns the TSQLiteConnection* or nullptr, with the same null check as before so a missing connection still gives nullptr. I prefer a free helper to a new member of TCustomLiteDataSetService because the lookup needs nothing from the service except the connection it is given. That way the class declaration in the header stays as it is. The column lookup still uses conn for other things later, so it keeps its local variable and passes that in. The other two methods can pass UsedConnection() straight through. I'll spell out the return type instead of writing auto, so the reader sees what kind of object comes back.

This is meant to be a pure refactor. The helper does the same null check and dynamic_cast as the three copies, and I'm leaving each caller's later guards (lite, lite->API(), api->SQLite, HasColumnMetadata) exactly as they are. Existing tests should cover it. A useful pin-down is to run a dataset with no connection and one with a non-SQLite connection, and confirm RecordSetKnowsBaseTables returns false and RowIdColumnName returns an empty string in both cases.